Replaying a large capture file through the replay tool is wasteful with memory. A capture of around 50 MB is copied several times before any of it reaches the client: once into a growing stream buffer, again when that buffer becomes a string, and again when the capture is cut into pieces for chunked feeding. For big captures this makes the tool slow and memory-hungry. The captures should be fed to the client with as few copies as possible. Reading from a pipe must keep working, and the client must receive exactly the same reads, whole or chunked, as it does today.

Today readFile opens the file and streams its rdbuf into an ostringstream, then returns content.str(). That fills a buffer that grows as it goes and then copies it out. After that, readsOf builds a vector of strings. With no chunk size it returns a copy of the whole captures vector. With a chunk size it joins every capture into one string and then pushes a substr copy of each piece. feed then walks that vector. So a single large capture exists several times over in memory.

For reading, I want to open the file at its end, take tellg as the size, allocate a string of exactly that size, seek back to the start and read straight into it. If gcount falls short of the size, the read has failed and I return nullopt. A pipe reports a negative position, so in that case I clear the stream state and keep the old rdbuf path. For feeding, I'd rather not return a vector of string_views, because the joined string would have to outlive the call. Instead the function takes a callback and hands each read to it as a string_view: a view of the capture itself when there is no chunking, and substr pieces of a view when there is. The joining copy is only needed when there is more than one capture. A single capture is chunked in place. onReceived probably already accepts a string_view, since the buffer side now works with views too. I still need to check that the client doesn't keep a view past the call, because captures.clear() runs right after feeding.

Tests should cover a few things. A file read returns identical bytes. An empty file returns an empty string, not a failure. Piped input still works. For chunking, the pieces for one capture and for several captures should match the old output, including a short last piece, and counts_.chunks should not change.